When the panel opens a serial port, lines the modules sent before the open are still sitting in the OS driver. They get read and framed as if they had just arrived. Anything received before the port was opened should be discarded at open. Only what arrives afterwards should be handled, so stale module messages are never acted on.

Today PortKeeper::openNow writes an empty command and then calls m_line.readAll() to drop whatever the line has delivered so far. For SerialPortLine, readAll only returns what QSerialPort has already pulled into its own buffer. Right after the open, the bytes the modules sent earlier are probably still in the driver's buffer and have not reached QSerialPort yet. They come in on the next readyRead and get framed as fresh traffic. I'd rather not delay or spin the event loop before reading. Instead I'll add a virtual clearInput to SerialLine that drops everything unread, including what waits in the driver. The serial implementation calls m_port.clear(QSerialPort::Input) and then readAll to empty what the port already holds. The test double just clears m_input. openNow then calls clearInput instead of readAll.

The test should use a PtyLink: write two module lines, and wait until the link's queue is empty so they sit unread in the driver. Then open through PortKeeper::openAtStart at 4800,n,8,1 and send one more line. It checks that the received bytes equal exactly that last line, with nothing from before.